When a parameter's value is produced by the provider from a tool's output, as with scale and arrows results, the generated parameter JSON treats it as a plain copy of the tool option. It should describe these the way table results are already described.

In ParameterJson, once a parameter is found to be present or always emitted, the code copies tool.options.at(present.front()) into option unless the kind is a table kind. For table kinds it clears present, because the provider asks for CSV itself. Scale and arrows results behave the same way: the provider builds them from the tool's output. They need the option to exist, but they are not that option. Today they take the non-table path, so they inherit the option's choices and keep present non-empty, and downstream code treats them as direct option passthroughs.

Rather than adding separate branches for scale and arrows, I will widen the existing table-kind exemption into one provided flag covering tableKind, "scale" and "arrows". The option still has to be present, unless the parameter is always emitted, for the earlier early-return check to pass, so that gating does not change. I still need to check that nothing later relies on choices or present for these kinds. A test should check that scale and arrows parameters come out with no inherited choices and no bound option name, and that table kinds produce the same output as before.